The internal page-layout header has become a catch-all: font metrics, the page flow, table flow and the kinds of piece that sit on a page all live together. Every file that needs only a measurement constant still pulls in the whole layout machinery. The layout is being split into smaller parts, and the page's pieces are being reshaped. The document-building code should depend only on the measurement part. Its private helper type for pieces of typed text must not be confused with the layout's idea of a "piece", and its handling of typed text must stay exactly the same.

Today this file includes the internal layout header, and it defines a private helper struct called Pezzo. The struct has a Tipo enum of Testo, FineParagrafo and NuovaPagina, plus a QString. scomponi splits typed text into these pieces. A lone 13, a line feed, or CR followed by LF ends a paragraph. 12 starts a page. Tabs and 11 stay in the text, and other control characters, along with anything XML cannot hold, are dropped. testoCella, impostaTitolo and aggiungiTesto all consume that vector.

The layout header is being broken up. The measurement constants and the font measuring go into a metrics header, and table flow across pages goes into its own unit. A page piece is becoming a variant. The line-carrying piece is now named Pezzo in dettaglio, next to a PezzoRiga for table rows, and PezzoPagina holds one or the other. The drawing code already takes `const Pezzo&` for a run of lines. Once that name lives in dettaglio, a second Pezzo here that means something entirely different is a trap. If this translation unit ever gains a `using namespace dettaglio`, as the drawing file has, the two names would probably clash outright. Even without that, a reader moving between files would keep mistaking one for the other. So I rename the local struct to PezzoTesto, which says what it is: a piece of typed text, not a piece of a page.

I considered keeping the name and moving the struct into a more specific namespace instead. But the struct is already file-local, and the problem is the word, not its scope. A rename is the smallest honest fix. For the include, I switch to the metrics header rather than to whichever new header happens to re-export everything. This file probably needs only units and constants from the layout side, not the flow or line-breaking types. Narrowing the dependency is the point of the split. I still need to check that nothing else in this file reaches for a layout type the metrics header no longer brings in. If the build finds one, that header must be included explicitly, not pulled in by accident.

The rename touches every use. The `scomponi` return type and its local vector change, as do the push_back calls in chiudiTesto and in the paragraph and page branches. The loops in testoCella and impostaTitolo change, and so do the switch labels in aggiungiTesto. None of the logic moves. The CR LF lookahead, the 0x0C page break, the filter on 0x09, 0x0B and characters from 0x20 up that pass ammessoInXml, the title's collapse of tabs and vertical tabs into spaces, and aggiungiTesto's rule of opening a new paragraph before a page break only when the last one is not empty all stay as they are.

One edge case is worth keeping in mind: the struct relies on aggregate initialisation with an empty QString for the non-text kinds. The rename keeps that form unchanged, so there is nothing subtle there. The enum is unscoped inside the struct, so PezzoTesto::Testo and the others read the same way the old qualified names did.

Tests should pin down that behaviour did not drift. scomponi on "a\r\nb" should give text, paragraph end, text, and a lone CR or LF should give the same split. A form feed should yield a page piece, with no empty text piece around it. 9 and 11 should survive, while other low control characters and a lone surrogate or U+FFFE should vanish. testoCella should turn paragraph ends into newlines and drop page breaks. impostaTitolo should collapse breaks, tabs and vertical tabs into single spaces. The whole project must also build with the narrower include.